Geotagging a folder of photos is slow. Today every geotagged copy in the "GPS" folder is written as a separate, standalone output. Stale temporaries in that folder are probably cleaned once per copy, and each copy is probably made durable on its own. With many photos this adds up. A photo job should clean each GPS folder once and make all of its copies durable together when it ends. If that final step fails for a folder, the failure should be listed in the results with the reason.

WriteGpsExif creates each copy with a plain OutputFile::Create(output) and then Commit. So each photo is handled as an independent output, and whatever per-output work that involves is probably repeated for every photo in the job. One example is scanning the folder for temporaries left by killed writers. Small photos have another waste: they have already been read whole into memory, but the rest is still copied from the file descriptor. OutputBatch already exists in the platform code, so I can tie the copies to a job rather than build another mechanism. CPageTrackLogPhoto gets an m_gpsCopyBatch member. WriteGpsExif passes it to Create. WritePhotoKml calls Begin before writing the KML body and calls a new FinishGpsCopies after the try block, so the batch is finished even when the KML write throws. FinishGpsCopies reports a failing folder through AddResultLine with IDS_CANNOT_WRITE. In WriteGpsExif I also track whether the data is whole and write the tail from memory in that case.

There is an edge case. A temporary left by a writer killed after the job cleaned the folder survives until the next job, because the folder is not cleaned again during the same job. The test should pin down exactly that: the stale file still exists after the second copy in a job, and it is removed by the next job's first copy. It should also check that the copies come out identical. The benchmark needs to go through the batch as well.